The tone-to-meter-bar benchmark builds its whole playback stack inline: a manual run loop, a null audio device, a media factory, a playback controller with its output surface, and a hand-written panel facade that forwards each published value to the controller. This is about thirty lines of setup before the benchmark does anything it actually measures. Other benchmarks that drive panels from a real playback controller would have to copy all of it. I want that wiring written once, so every panel benchmark gets the same setup and the benchmark itself stays short and about what it measures.

Right now BM_ToneToMeterBar creates a platform::ManualRunLoop, a test::NullAudioDevice at 48000 Hz with two channels on the loop's host clock, and a DecodedMediaFactory. It then builds a PlaybackController whose view is an output::OutputSurface. Finally it declares a local Facade, derived from test::RecordingPanelFacade, that turns on meter peak and hands back the controller's Published members: bank and slot index, time, duration, clip name, mute, VU levels, channel count and device name. It also forwards setMeterPeak. After that the benchmark only needs loop and facade for AudioSection, and probably device and controller later to play the tone.

I plan to move all of that into a small bench::PlaybackPanelRig in its own header, playback_panel_rig.h. Its public members will be, in order, loop, device, media, controller and facade, so the benchmark can unpack it with a structured binding. Those names keep the benchmark body unchanged. Member order matters in two ways. The binding's positions depend on it, and construction order does too: the loop has to exist before the device and factory, the controller needs all three, and the facade holds a reference to the controller. Declaring the members in that order gives correct construction, and reverse destruction is then also correct. A rig with a function that builds and returns pieces would also work, but then each caller would have to store and order the pieces itself.

After the move, this file no longer needs output_surface.h, decoded_media_factory.h, manual_run_loop.h, playback_controller.h, null_audio_device.h or recording_panel_facade.h. The new header has to include them instead. The rig also has to be non-copyable, since the facade holds a reference into it, and the benchmark should keep binding by reference. There is no new behaviour to test. The benchmark should still build and produce the same meter readings, and any later panel benchmark can reuse the rig.